The File menu can only save the installation report as a PDF. An installer at the car who wants a paper copy for the customer has to save the file and then print it from some other program. We want a File menu entry that prints the installation report straight to a printer picked in the usual print dialog, on A4, and offers the report's usual name to the print queue and to "print to file". The printout should hold exactly what the PDF would hold at that moment, including this session's calibrations and error clearings, and a failed print should show an error message.

Today onReport builds the report inside CCommandGuard::runQuiet. If a controller is connected, it first calls readStatistic, because the counters are not part of the record read at connection. It then constructs CInstallationReport from the settings and the mount service name, asks for a path, and writes a PDF there. The device now keeps a CSessionJournal of what the session did, and the calibration code writes entries into it. The report therefore also takes the journal contents and a decoder for the stored error bytes. Printing needs the same report, so I am moving its construction into a currentReport helper that both commands use. That way the PDF and the printout cannot drift apart.

There is one subtlety in currentReport. After an error clearing, the "after" state is the first error read that follows it. If the poll has not read the errors yet, the last clearing has no after. So when the journal's last clearing lacks one, I call readErrors myself before building the report. This only happens when connected. When offline the report is built from what the document already holds. I read the journal contents again after that read, so the new after is included.

For printing I split the work into two parts. onPrintReport sets up a high-resolution QPrinter on A4 and runs QPrintDialog under CCommandGuard::CAskCursor. It does this outside any command guard, because the user may keep the dialog open as long as they like, and we must not hold the line busy while they decide. For the document name it uses the completeBaseName of the report's fileName, taken from a throwaway report built from the settings only. That costs no device read before the dialog opens. After the user accepts, printReport does the device reads and the printing inside CCommandGuard::run. Unlike the PDF command, this is the non-quiet variant, since the print itself can take noticeable time. printReport takes an already configured printer and returns whether it printed. That makes it a seam a test can drive with a PDF-output QPrinter and no dialog. It shows "Nie można wydrukować raportu." when print returns false.

Other pieces have to come with this. There is a new INSTALLATION_REPORT_PRINT command id, and its text in CMainMenuTexts, id 32792, in all five languages. The header needs forward declarations for QPrinter and CInstallationReport. The includes for QPrinter, QPrintDialog and QFileInfo have to be added. CInstallationReport itself has to gain print(QPrinter&) and the longer constructor, and I still need to check that both exist as I expect.

A test should call printReport with a QPrinter writing a PDF file. It should check that the call returns true and that the file is produced. With a connected demo device, it should check that a clearing without an after gets one once the report is built. It should also check that the printed content matches the saved PDF's report for the same state.